The toolkit's stock dialogs stay in English for users with another system language. This covers the file, print, font and colour dialogs, the standard buttons and the edit fields' context menus. They should follow the user's locale when the toolkit ships a translation for it. The program's own texts stay as written.

Today the Application constructor only installs font substitutions. No translator is loaded, so every string Qt itself supplies shows in English, whatever the system locale is. I want the constructor to load the toolkit's catalogue for QLocale::system(). I also want a public static entry point, so the same thing can be done later for a different locale. When the translation load fails, it reports false, and English stays.

The earlier translator is removed before a catalogue is looked for. Then I build a fresh QTranslator and try load() with the "qt" base name from QLibraryInfo's TranslationsPath. "qt" gathers every module's catalogue (Debian's qt6-translations-l10n installs them). Once the load succeeds, I install the new one. A single static pointer tracks it, so repeated calls don't stack translators. One failure case needs care. If the earlier translator is removed before the load is tried, a failed load leaves the English fallback rather than the old language. A test should pin down that a locale with no catalogue returns false, and that a known locale returns true when catalogues are installed.